When writing or reading the log file goes wrong, the user sees only a bare "Writing the log file failed" or "cannot be read", with no file name and no reason. A damaged log also gives no word of what becomes of it. Messages should say which file, why, and what happened to it.

The text table holds 1202 and 1203 for failed writes and reads of the log. Neither says which file or what the system reported, and nothing covers a damaged log that gets set aside. The log code around it is being reworked. A failure should be told once and carry the file name and an errno text. A damaged own log should be kept under a ".damaged" name and a fresh one started, or left in place if that fails. So I need format strings with %s slots for the name, the reason and the aside name. I also need fixed reasons for the cases where the system gives no errno: the file is not a log, the header contradicts itself or the file length, damaged records were left out, or another instance records into it.

I add these as new numbers from 2031 on rather than changing 1202. The 1202 constant probably drops out of the log code, so the number can stay for any other user. Each string's %s count must match the formatting call site. The 2034 string has four slots. Other language tables probably need the same numbers, which still needs a look. A test should check that each number resolves to a string and that the placeholders fill in.